The hostile-files test is meant to replay every input that fuzzing once found. It looks for regression directories named fuzz_chunk, fuzz_doc and fuzz_psd. The corpus now lives under short harness names, so nothing gets copied and the test still passes. It should find the real inputs, and it should fail loudly when it finds none.

Today the loop walks fuzz/regressions/ once for each harness name in fuzz_chunk, fuzz_doc and fuzz_psd. It picks the extension by checking harness[5] for 'p', so psd inputs become .psd and the rest become .yvn. The directory_iterator call takes an error_code, so a missing directory just gives an empty loop. That is why the path mismatch is silent: found stays at zero and the test never exercises the once-found files. The regression directories are probably laid out under chunk, doc and psd now, so I'll switch to those names. With the "fuzz_" prefix gone, the extension check has to look at harness[0] instead of harness[5].

Renaming alone still leaves the failure silent if the layout moves again. So I'll add an EXPECT_GE(found, 2u) check whose message points at fuzz/regressions/<harness>/. I'm keeping the error_code form so that one harness directory being empty or missing doesn't abort the test, while the total count still guards against copying nothing at all. The per-extension counting that follows then runs over real files.